The catalogue list pages and the definition pane each build their own tool bar and flat buttons with copied setup code: object names, text beside icons, 16×16 icons, auto-raise, standard style pictures. These bars should be made in one place so that they stay alike and are easier to maintain.

At present ObjectListPage and DefinitionPane each create a QToolBar, give it an object name, set Qt::ToolButtonTextBesideIcon and a 16×16 icon size, and then use a local lambda to make auto-raised QToolButtons with a standard icon and add them to the bar. Only a few lines differ per caller. The list page sets a minimum height of 30 on every button, and the definition pane starts its buttons disabled. I will put the shared part into two functions in the catalogue grids helper file, next to doubleClickPresses. One function builds the bar and the other adds a button to it. Each caller keeps its own lambda, but only for its extra setting.

One small difference is where the icon comes from. The callers take it from page->style() or from their own style(). The new helper takes it from toolBar->style(). Since the bar is a child of that widget, this is probably the same style, unless a style sheet or a per-widget style is in play, and that still needs a check. The header needs QStyle for StandardPixmap, plus forward declarations. A test should check that the object names, the icon size, the tool-button style and autoRaise are the same as before, and that the caller-specific minimum height and disabled state still apply.